The batch time-left estimate treats every file the same, so a batch that mixes films and sound files gives a poor guess. What a film or a sound file costs should be learnt from the batch's own files as they finish, and the estimate should reflect the mix.

Today, the controller feeds time_left_.file_progress only the shown file's index, its seconds and the fraction done. BatchTimeLeft cannot tell a film from a sound file, so it probably learns a single rate for everything. In a mixed batch, that rate overshoots on the sound files and undershoots on the films. ConversionStatus already carries a film flag. I keep it in a new shown_film_ member beside shown_index_, since file_finished reports progress for shown_index_ and needs the kind of that same file. A small shown_kind() helper turns the flag into BatchTimeLeft::Kind. The batch clock is now needed in three places, so its elapsed-seconds conversion moves into batch_seconds(). seconds_left then reuses it instead of converting inline.

BatchTimeLeft has to gain the Kind enum and a file_progress that takes the kind and the batch time. I still need to look at how it splits rates per kind. The case to settle is a kind with no finished file yet; it should probably borrow the other kind's rate, not report nothing. Passing the batch time lets it learn wall-clock cost, not just media seconds. Tests should check that a mix of films and sounds predicts closer than one shared rate. They should also check that the file_passed path leaves the learnt rates untouched.